The config files hold API keys and tokens. If one already exists with looser permissions, rewriting it leaves those permissions in place, so anyone able to read it still can. Every write should leave the file at the intended restrictive mode. Debug logging of the config also prints full addresses, including query strings that may carry a key. Those queries should be hidden too.

Right now write_file_with_parents hands new_mode to write_file_atomic, and only a newly created file gets that mode. An existing file keeps whatever mode it had, which may be wider than 0600. I'm making the write replace the mode even when the file exists, using the ExistingMode::replace option on write_file_atomic. I'm not chmod-ing after the rename, because that would leave a window where the file is readable. The header comment has to change to say the file always ends up with new_mode.

For logging, redacted_for_log masks values under secret keys, but a URL like ".../v1?key=..." sits under a harmless-looking key and is printed in full. In redact, I'll treat string values separately. When a string contains "://" and then a '?', I keep everything up to and including the '?' and replace the rest with "***". Strings with no scheme are left untouched.

Tests should check three things. A file that exists as 0644 comes back as 0600 after a write. An address with a query is logged as path?***. A string with no scheme keeps its '?'.